Byte classification and parsing limits are scattered and duplicated across the parsers. The content lexer declares its own whitespace and delimiter predicates and array limits. The dictionary reader keeps its own delimiter test and depth limit. Other modules redefine digit and space checks or pull in the content lexer just to classify a byte. These classes and limits should be defined once and shared, so the parsers agree on what a delimiter or white-space byte is and are easier to maintain.

Right now this lexer header declares is_pdf_whitespace (NUL, TAB, LF, FF, CR, space, but not VT) and is_content_delimiter (% ( ) / < > [ ] { }). It also holds kMaxOperandArrayDepth and kMaxOperandArrayElements. The dict-text header has its own is_token_delimiter and kMaxValueDepth. The lexer's source also carries private copies of is_digit and is_space_byte, plus two whitespace-and-comment loops. The object-header scanner includes the content lexer only to call is_content_delimiter, and it wraps is_pdf_text_space. I want a shared byte-classes header and a resource-limits header, and this header should include them instead of declaring its own. The content delimiter set and is_token_delimiter should probably be the same set, which I still need to confirm. If they are, one name serves both parsers. The array limits move out with the same meaning, so callers that use them by name only need the include.

Whitespace differs on purpose. Content streams treat NUL as white space and VT as not, while the pointer readers use C white space. So the shared header has to keep separate predicates and must not merge them. The space-and-comment skipping becomes one helper that takes the predicate. Every caller of the removed declarations needs the new includes. Tests should pin that "/A%" ends the name at %, that VT does not separate tokens while NUL does, that "1e5" still lexes as 1 followed by e5, and that arrays past the depth limit still fall back the same way.